The talking character misbehaves on Wayland desktops. As an X11 program under XWayland, its windows can be moved by the window manager (sway centres them) and can take the keyboard as they appear, so typing in a lesson breaks off. The figure's earlier poses also stay on the screen as trails. On native Wayland it probably cannot be put where it should fly at all. The character and its balloon should show where they are meant to, leave no trails, and never take the keyboard from the typing box, on X11, XWayland and native Wayland alike.

Today both the character and the balloon become floating top-level windows through makeFloating. Each is a frameless, always-on-top Tool window that does not accept focus, has a translucent background, shows without activating and has no focus policy. The balloon also passes WindowTransparentForInput. needsShapeMask is true whenever the platform is xcb. In that case the character is cut to the figure's alpha outline with setMask, the balloon is cut to art::balloonShape in reshape, and paintEvent always paints with CompositionMode_Source.

There are two separate causes. Under XWayland these are still managed windows, so the manager is free to place them, and sway centres them and focuses them as they appear. The focus hints are not enough for that. I add BypassWindowManagerHint, which makes them override-redirect on X11, so they land where the character flies and are never handed the keyboard. XWayland always composites, and it keeps showing what was drawn outside a window's shape. The shape mask is what leaves the old poses behind there, so needsShapeMask must be false when WAYLAND_DISPLAY is set. On native Wayland a client probably cannot place its own top-level windows. The narrator side will pick an in-window stage for any platform starting with "wayland", and the widgets then become children of that stage window.

To handle both cases I replace makeFloating with putOnStage(w, stage, extra). Every caller gets ShowWithoutActivating, NoFocus and a "tag" property of "Resize=N". That tag keeps the host window's scaling and font fitting away from widgets that are not its own, and the balloon's label needs the same tag. With a stage, the widget is reparented, gets WA_NoSystemBackground and has its window flags reset. Without one, it gets the floating flags plus the bypass hint and the translucent background. The two constructors take the stage pointer from the narrator. I prefer this over trying harder to coax a compositor into placing floating windows, because the program controls placement inside its own window.

Painting needs care. CompositionMode_Source is right for a window of its own, which starts out cleared to transparent. In a child widget it would stamp transparent pixels over the lessons widgets underneath. So paintEvent uses Source only when isWindow(). Clicks matter inside a window too: the character's rectangle would swallow clicks meant for the buttons behind it. I keep the outline mask there as well, storing m_cutToOutline as needsShapeMask() or a stage being present, and drawFrame and setPose test that member. The balloon is already transparent for mouse events, so reshape can skip its mask when it is not a window.

Other parts must change with this. The options need a stage choice decided per platform, and the narrator has to pass the stage window in. The narrator should keep the character inside that window when the window resizes, and above widgets the window adds later. As a fallback, if one of our floating windows still gets activated, the activation should go back to the window that had it, and stray keys should go to that window's focus widget. The destructor should tear these helpers down before the widgets go.

Tests should pin down several things. The floating flags now include BypassWindowManagerHint. The stage follows the platform name: "xcb" gives the desktop, and "wayland", "wayland-egl" and "wayland-xcomposite-glx" give the window. With a typing window active, the character's appearing leaves the focus in the line edit. In-window, the character is not a window, stays within the host's rect and stays above the host's later children. In the lessons window, the follow-along box keeps the keyboard while the character talks.